Appending a scene file today has no limit on how much the combined scene may build. A file that loads cleanly can still push the scene far past what the player can handle, and the whole append goes through. AppendKub should instead refuse such a file with its usual failure code, and leave the scene unchanged.

Appending also refreshes world matrices one object at a time. Each refresh walks the object's parent chain again, so a large append is slow. The refresh should stay correct and become cheaper.

Right now AppendKub loads the file, checks that the slot numbers fit in 32 bits, and then appends. It has no check on what the new objects cost next to what the scene already holds. I'm adding that check right after `kub.Load` succeeds, before anything in the scene is touched, so "nothing changed" on failure still holds. The budget is a player member, `sceneBudget`, which lets tests set it. The test should cover a file that fits and one that goes just past the budget. On failure it should confirm the return is KUB_FAILED and that `objects.Size()`, `files` and the pending metadata are unchanged. The header comment on AppendKub also needs to name the new reason for failure.

The refresh loop calls GetWorldTransform for each new slot. GetWorldTransform now reads from held matrices while a hold is active. So I wrap that loop in a scope that holds them, which computes every world matrix once. The hold has to be released before `transformBoneVertices` runs. It could change poses, and the hold only promises stable matrices while nothing changes. That is why the hold gets its own block and does not cover the whole function.